The main window's toolbar today is just a hand-built horizontal row: the page, zoom and find boxes and a few find buttons packed into a layout on the cool bar, with a fixed strip height taken from the preferences. It does not behave like a real toolbar with the program's configurable command buttons, icons from the image lists, or trimming to fit the window. The goal is a proper toolbar that owns the whole strip, places and sizes the boxes alongside the command buttons, and reports its own height, so that the boxes and buttons look and fit right at any font size and DPI.

Right now the TToolbarBoxes constructor creates a QHBoxLayout on Form.CoolBar with scaled margins and spacing. It adds a stretch, then the page label, page box, page count, zoom label, zoom combo, find label, find box and found label in that fixed order. SizeToolbarEdits fixes widths from the font: the page box gets six digit widths plus padding, the zoom combo gets the style's combo size around kZoomBoxSample, and the find box gets a fixed scaled width. TMainForm calls SizeToolbarEdits again whenever the main font changes. TFindBar then finds positions in that layout with indexOf and inserts its own find buttons there. SetupView pins the cool bar to a height derived from Prefer.ToolbarHeight.

That arrangement is why the toolbar can't grow into a real one. Positions come from a single layout, so buttons can only be slotted in next to known widgets, and the height comes from a preference, not from what is actually in the strip. Since a new toolbar object is going to compile the toolbar from commands, trim it to the width and give its own geometry, two systems must not both place the same widgets. So I am taking the layout and the width logic out of this class completely. The boxes class goes back to only creating the widgets, wiring their keys into the router through the event filter, and connecting the zoom-enter and find-text signals, none of which change. I could keep SizeToolbarEdits and have the new toolbar call it, but the toolbar has to size items together with its buttons and image list size, so the sizing goes there.

The other pieces move at the same time. TFindBar drops AddButton and its layout insertion and keeps its event filters. MainForm stops calling SizeToolbarEdits from UpdateMainFont, builds the toolbar after the find bar, and takes the strip height from the toolbar's geometry (zero when there is no toolbar yet). The includes this file no longer needs for layout, style and placement come out. The header comment now says the toolbar sizes and places the boxes.

Things to watch: the boxes are children of CoolBar with no layout until the toolbar places them, so until InitToolbar runs they would sit at the origin. The zoom box's width still has to fit the largest zoom with its sign, now on the toolbar's side. A test should check that after a font change the zoom box still shows kZoomBoxSample in full, that the page and find boxes keep their key routing, and that the strip height matches what the toolbar reports.